The Windows file backend handles failures unevenly, and it decides on its own when data reaches the disk. Some failed calls record a message with the file's path. A failed size query records nothing. A write that makes no progress reads the system error twice to choose its reason. Files opened for writing are silently flushed on close. I want each failed call to leave a system reason that the shared layer can fetch and turn into text, and I want flushing to be a step the shared layer asks for. Failure reports and the durability of backups should then work the same way on every platform.

Right now the backend keeps an OpenFile per slot holding the handle, a flush_on_close flag and a copy of the path. Right now the backend keeps an OpenFile per slot holding the handle, a flush_on_close flag and a copy of the path. The path is kept only so that raw_read, raw_write and raw_close can call record_last_error or record_failure with a path. raw_close flushes whenever the file was opened in write mode, so the policy "flush before the backup is renamed into place" lives in this backend and not in the code that does the renaming. raw_size fails with no reason at all. raw_write folds "WriteFile failed" and "wrote zero bytes" into one branch and calls GetLastError twice inside that branch. raw_read and raw_write return int32_t with -1 as the error marker, which mixes a count with a status.

My plan is to make the backend mechanical. Each failing call stores a DWORD in a file-level last_error and returns false. A small failed() helper captures GetLastError and returns false, so "call() || failed()" covers most cases. Two new calls, raw_error and raw_error_text, hand the code and its text to the caller. Because the caller then owns the messages, the slot table can shrink to bare HANDLEs, and the path copy and flush flag go away. Flushing becomes its own call, raw_commit, built on FlushFileBuffers. I could keep flush-on-close and only fix the error reporting, but that leaves durability as a Windows-only side effect of closing. An explicit commit lets the shared layer order "commit file, close, rename, commit folder" the same way everywhere. On Windows, raw_commit_folder can do nothing: MoveFileExW with MOVEFILE_WRITE_THROUGH returns only once the new name is on disk, and flushing a folder on its own needs the backup privilege.

There are edge cases to keep. A read that fails with ERROR_HANDLE_EOF is not an error; raw_read now returns true with zero in *got. A WriteFile that succeeds with put == 0 becomes ERROR_DISK_FULL, and I set that explicitly instead of trusting GetLastError. A file over 4 GiB in raw_size becomes ERROR_FILE_TOO_LARGE. A handle that is not a disk file becomes ERROR_BAD_FILE_TYPE, running out of slots becomes ERROR_TOO_MANY_OPEN_FILES, and a path that is too long becomes ERROR_FILENAME_EXCED_RANGE. raw_open still records its own failures with the path, as resolve_wide does, and it leaves "not found" unrecorded, but now it also sets last_error. raw_close frees the slot before calling CloseHandle, so a failed close never leaves the slot occupied.

With the helper gone from host_files, record_last_error has no callers and can be deleted. The signatures of raw_read and raw_write change, and raw_commit, raw_commit_folder, raw_error and raw_error_text are new. So the shared backend declaration, the other platform backends and the shared layer that calls them probably all need matching changes. That shared layer has to start calling commit before it renames a written backup, and it has to record failures using raw_error_text together with the path it already knows. I still need to check that every caller that relied on the -1 return is converted.

A test should check that reading at or past the end returns true with zero bytes. It should check that a failed size query, write, close or remove now leaves a non-zero raw_error with readable text. Renaming onto an existing name must still fail rather than replace the file. Closing must free the slot even when it fails, so that eight files can be opened again afterwards. Finally, the backup path in the shared layer should commit before it renames, which I can verify with a counting fake backend.